The DL7PE micro-vertical window builds each of its result lines by hand. It keeps a member pointer for every label and glues Italian phrases to formatted numbers at several points. Hiding and clearing the results is also done in scattered places: on an edit, and when the radiator is too thick. The goal is for this window to describe its result lines the same way the other antenna windows now do. Its visible text, decimals and clearing behaviour must stay exactly as they are: the frame hides on an edit, and the drawing keeps its values.

Today frmantDL7PE creates six result labels inside Frame1 and two drawn labels, lbllung1 and lbldd, on the drawing. It stores each one in a member. cmccalcola_Click then writes every line by concatenating a fixed phrase with formatSize, formatSizeDefault or formatSizePlain. For lbldd it uses checked::shownPositive on the typed diameter. Only after that does it show Frame1. Any edit to the made fields hides Frame1 through onChange, and the TooLarge verdict hides it explicitly. The phrasing, the decimals and the show/hide rules are spread across the constructor and the click handler. That is the duplication the other antenna windows are also moving away from.

My plan is to declare the rows once, as a static constexpr ResultRow table. Each row carries the label name, a template with %1 or %2, and figure specs matching today's formatting. size(1) goes to the radiator length, size(2) to capacitance, inductance and counterpoise, and size(1) plus sizeDefault to the turns and wire section. The wire length uses size(0).plain(). lbldd uses typed(), which I expect to reproduce the shownPositive echo of the typed diameter. That equivalence is worth checking in the figure code. I then hand the table to declareResults with the frame named Frame1 and chain clearedBy(made.fields), which replaces the onChange lambda. The click handler reduces to writes by name, and results().clear() replaces Frame1->hide() on the TooLarge path.

The drawn labels matter. Today an edit only hides Frame1 and leaves lbllung1 and lbldd showing the last values. To keep that, I mark both rows Cleared::Kept. A plain cleared row would blank the drawing on every keystroke. lbllung1 used to show the same string as the first line's length part, so I write m.radiatorCm to it with size(1) and "%1 cm". Its text then matches exactly what it showed before. The frame is no longer shown explicitly. I'm assuming the frame option in declareResults shows Frame1 on write, and that needs confirming in the results helper.

I don't bother keeping member pointers. Once the table owns the lines, the constructor can just create labels by name from a plain const char* array, and Frame1 becomes a local. That means the header's members for Frame1, lbllung, lblc, lbll, lblspire, lbllunghezzafilo, lbllungcontrapp, lbllung1 and lbldd must go. The faults.h include is no longer needed since checked::shownPositive leaves this file. I'll also check that the label texts match character for character, including the double space in "E'  %1 pF" and in "mt  %1".

For the TooLarge path, results().clear() has to hide the frame as before. It must also leave lbllung1 and lbldd alone, because those are Kept and the old code never touched them there. The missing-data refusal returns before any write, as now. The initial text of the drawn labels, "radiatore" and "bobina", is set at construction. It should survive until the first computation, since Kept rows are never cleared.

A test should open the window, fill valid values, press cmccalcola, and compare every label text against the old concatenations. It should assert that Frame1 is visible. After editing one field it should assert that Frame1 is hidden while lbllung1 and lbldd keep their values. It should also cover a too-thick radiator: the frame hides, the focus goes to txtd, and the drawn labels keep their earlier text.